The XML property-list reader accepts documents whose DOCTYPE declares entities, and it expands every reference to them in full. A small file can therefore grow to gigabytes in memory. Such lists should be refused. Ordinary lists with Apple's standard document type should still read as before.

Today `read` reaches the root with `m_xml.readNextStartElement()`, which passes over the DOCTYPE without looking at it. `QXmlStreamReader` then expands each entity reference inside text. One flat entity of a thousand bytes, referenced a hundred thousand times inside a `<string>`, becomes about a hundred megabytes before `leaf` ever sees it. A length cap in `leaf` would come too late, because the expansion has already happened. A property list has no use for entities, so I will refuse any document that declares them.

A new private `readToRoot`, declared in the header, steps with `readNext` until the first `StartElement`. It fails at end of input, or on a DTD token whose `entityDeclarations()` is non-empty. Apple's DOCTYPE names only an external DTD with no internal subset, so it declares nothing and still passes. Tests should check that Apple's DOCTYPE reads correctly and that the repeated single entity is unreadable.